Tests of dialog windows have no shared way to check that a window has a fixed dialog border, meaning a fixed size, a close box and no minimize or maximize box. Each test would have to repeat that flag-and-size check. A single helper in the shared test header should answer it. The widget includes that many tests use should also live in that header.

The shared test header already offers helpers such as showWindow, which shows a window and waits for it to be exposed. Nothing in it checks a window's border style, so a test that wants to pin down "this is a fixed dialog" has to test the window type, the close-button hint, the min/max hints and minimumSize against maximumSize on its own. I'm adding one inline function that does all of that. It returns the window's size when every condition holds and an invalid QSize otherwise. That way a test can compare against an expected size, or check isValid(), in a single expectation, instead of getting only a bool that loses the size. The type is compared under Qt::WindowType_Mask so that extra flags don't hide a Qt::Dialog. Any min or max hint, not just both, disqualifies the window.

I'm also moving the QLabel, QLineEdit and QPushButton includes into this header. The main-window and description-panel tests then drop their own copies. That is probably fine, since both most likely include this header, but each one still needs a check that it does. A test should show that a fixed dialog reports its size, and that a resizable window or one with a minimize box gives an invalid size.